The tests still require that a settings file full of junk (control bytes, a broken section header, non-UTF-8 path bytes, free text, a very long line) loads its conveyor entry byte-for-byte and is written back on exit with every stray line intact. We no longer want to guarantee that, so the suite should stop asserting it.

The Run fixture's garbage-settings test writes an ini that mixes control characters, an unterminated "[Konveir" header followed by a File01 line, a real [Konveir] section whose File04 value holds the raw bytes 0xff 0xfe, the line "random words" and 5000 'x' characters. It then expects FormCreate to put that raw path into ConveyorFiles[3] and key(4)'s text to start with "R=". After exit it expects the control-byte line, "random words", the 5000 'x' characters and the exact File04 line to still be in the file, though it does not check the broken "[Konveir" header or the File01 line. That ties the settings code to verbatim round-tripping of unknown content and undecoded bytes. This is a promise we are dropping, probably because the settings handling is moving to something that normalises or re-encodes the file.

I am deleting the whole test rather than trimming it to a "starts cleanly" check. The load half also pins the raw 0xff 0xfe value, so it would probably fail under the new handling too. The neighbouring tests stay as they are: the Unit_001 path after a missing show, and the error box when settings cannot be written. Other tests that rely on preserving foreign lines still need a look.